When the step for a command that grows a layer cannot be opened, the layer should return to its old size. Today that return can itself run out of memory, and the layer is then left grown. Separately, when an Undo or Redo makes another layer current, it hides the selection. If the view then fails to follow, the selection can later be shown again as if the hiding belonged to a failed command. It should stay hidden, unless the Undo is part of taking back a failed command's steps.

In PreparerUndo, the catch block calls Expand->RestoreSize(), which is ApplySize(true), inside a try that swallows std::bad_alloc. Cutting the layer back can allocate, so under memory pressure the layer stays grown. The old blocks that TUndoExpandLayer's constructor collects in TReplacedBitmaps are only put back when saving the grown pixels fails, and are dropped otherwise. My plan is to keep those blocks in the record, held through a unique_ptr, until the step is open. RestoreSize then puts them back, which asks for no memory, and the try/catch can go. Once the step is open, DropOldBlocks frees them, so they are not held for the record's whole life. After that point, RestoreSize falls back to ApplySize, which still covers cancelled previews. The constructor takes the unique_ptr by value, and its catch handler can still reach Replaced.

For the selection, Undo and Redo call MasquerSelection when the layer index changes. MasquerSelection records FSelHiddenWindow, so a later ShowSelectionHiddenSince may show the selection again even though the exchange itself succeeded. I want a wrapper that clears FSelHiddenWindow when it hid a visible selection, except while FTakingBack is set. TakeBackSteps sets that flag around its Undo with a scoped rollback. Tests should check three things: the layer bounds after a forced failure to open the step, the blocks being freed once the step is listed, and the selection staying hidden after a failed view update on a normal Undo but coming back during take-back.